Today an administrator can lock themselves out by mistake. Nothing stops them from deleting or blocking the account they are logged in with, or from giving it a role that has no access to the administration panel. Each of these should be refused with a message giving the reason. The account should stay as it was.

Right now Validate in TFormAddEditUser finishes its login checks and returns true. Whatever block state or role the editor holds is saved, even for the logged-in account. The admin panel's grid buttons act on that row the same way. I'll add a final check to the editor. When the edited index is the logged-in account, it rejects a permanent block, a temporary block whose date DTPickerTempBlock puts after Now(), and any nonzero role that is neither admin nor sys-user. The message says which case applied, and the dialog stays open. A role of 0 is probably "unchanged/none" and stays allowed. I'm choosing this over disabling the controls because it keeps the form simple and still explains why.

The panel needs a matching guard too. For the own row it refuses Delete, and it refuses Block or TempBlock when they would block. Inert sys-user buttons are left alone, and unblocking stays possible. The header needs a declaration for the new helper. Tests should cover refusals from both the grid and the editor, a harmless edit still being accepted, and another admin's account still being blockable.